Holding a tuning key such as "+" on the frequency control keeps the radio tuning long after the key is let go. The window system auto-repeats a held key every 40 ms or so, and each repeat runs the command again, but a RadioTrack card pauses 160 ms per step. Dozens of steps pile up and play out after the release, and a "-" typed at that point waits behind all of them. A held key should tune steadily while it is down and stop within about one step of its release. Every press typed by hand must still run its command.

Today the key filter on the main window takes each printable character typed on any control and posts a queued call that runs tdMain::KeyPress for it. It posts one call per press and never checks whether the press is an auto-repeat. The class comment says so outright: a held key that auto-repeats sends a new press each time, and each runs the command. With a card that finishes a step at once this costs nothing. With a RadioTrack that really waits 160 ms per step, about four repeats arrive during each step. Because the filter queues every one, the queue grows faster than the card can empty it, and the backlog keeps running after the key is released.

My fix is to let a repeat through only when the same command is not already pending. For each command I keep a count of its presses that are queued or running. It goes up when I post the call and down when the call finishes. A press marked isAutoRepeat is dropped while that count is above zero, so the held key runs its command back to back and at most one step is left after the release. Presses that are not repeats always go through, so hand-typed presses keep their one-command-per-press behaviour. A different command, such as "-" after "+", has its own counter and is never blocked. The counter has to be indexed by command, which means looking the command up in the filter through KeyDispatcher::CommandOfKey. Characters that map to cmNone can then return early. That early return changes nothing, because those keys ran no command before either.

I considered dropping every repeat, or rate-limiting repeats by time. Dropping all repeats would make a held key tune exactly once, and that is not what a user holding "+" wants. A time limit would mean guessing the card's step time, which is different for each backend. Tracking pending work adapts to whatever the card actually takes, and it keeps the deferred, queued dispatch that modal windows need.

There are edge cases. The lambda captures a reference into the filter's array. That is fine because the call is queued on the filter itself and is discarded if the filter goes away. The decrement must run even when Blocked() suppresses the command, otherwise the key would stay busy for good. It sits outside that check, so it always runs. If the guarded command fails, the decrement still has to run, and whether Guarded catches everything still needs a look.

The existing "held, three repeats" case changes meaning. The repeats reach the filter before the first queued press has run, so they are now dropped and the expected result becomes a single cmVolumeUp instead of four.

The new test should pin down the real problem. It builds a card with a SimulatedPauser so steps take their 160 ms. It holds "+" on sFrequency with a helper that sends repeats on a 40 ms cadence and delivers any overdue ones all at once, as a busy program receives them. After about 1.2 s it releases the key. At that point it checks three things: at least three commands have run, fewer commands than repeats have run, and the frequency has gone up. It then types "-" and requires that what follows is either cmDecFreq alone or one leftover cmIncFreq and then cmDecFreq, with the frequency not above the value at release.